The widget-settings page and the touch-application page are built the same way, but each constructs its own copy of that shared layout: background, title, kind combo box, preview frame, settings frame, and validate and back buttons. Each also repeats the same first steps of its resize handling: minimum size, background painting, stored size and rotation, and preview size. Any fix to the shared layout or resize behaviour has to be made twice, and the two pages can drift apart. I want both pages to share one construction and resize path, and to look and behave exactly as they do today.

Today classWidget builds the whole page in its constructor. It creates m_background, m_title, m_kindList (object name "kindList"), m_preview inside m_previewFrame, m_settingsFrame with a QGridLayout, and m_valider and m_retour, then hands them to SettingsPageStyle::layOut with a kindGrid. slotResize sets the minimum size, stores m_width, m_height and m_rotation, paints the background and caches m_previewWidth and m_previewHeight from previewSize. classTactile does the same work almost line for line. The only differences are its settings rows and the widgets it shows.

SettingsPageStyle already holds stateless static helpers for these pages, such as background, title, previewFrame, layOut and typeNumber. So I will keep going in that style rather than add a common base class, which would mean reworking both classes' inheritance and slots. I plan one helper that builds and lays out every shared part and returns them in a plain struct of pointers, which each page keeps as m_page. A second helper does the resize preamble and returns a small geometry struct, stored as m_geometry. Its defaults of 1024 by 720 and rotation 0 match the old member defaults, so the keyboards open at the same size before the first resize. A third helper scales and shows the preview pixmap. Each page then only fills the settings grid and wires its own signals.

The per-row alignment in the settings grid follows a rule: tool buttons are top-aligned, and everything else gets the centred field alignment. The language and RSS preset combo boxes fall on the field side, which matches what they had before. An addSetting helper can therefore decide alignment from whether the widget is a QToolButton. classWidget keeps its two groups on shared rows, starting both from row 0. The weather group uses rows 0 to 5 and the RSS group rows 0 to 4, as now. classTactile starts at row 1, as it does now, though I reorder its field creation so the url field sits next to its button.

There are a few edge cases. m_page is built in the member-initializer list, so it has to be declared after m_file in both headers. That keeps initialization order and declaration order in agreement. The title string moves out of the pages. To keep the existing translation I use QCoreApplication::translate with the "classWidget" context. classTactile used to translate the title under its own context, so its translation entry probably needs a look. The preview guard changes from checking m_previewWidth <= 0 to checking that the cached QSize is empty. The old check only looked at the width, while isEmpty also treats a non-positive height as empty. A default QSize is empty, so the preview stays hidden until the first resize. The font is still computed from height() before the page is resized, as it is now.

Other changes follow from this. Both headers drop the individual widget pointers and size ints and include SettingsPageStyle.h. Every use of m_kindList, m_preview, m_settingsFrame, m_valider, m_retour, m_width and m_height becomes an m_page or m_geometry access, in fillKindList, slotValider, slotComboWidget and the keyboard slots.

A test should pin down several things. Each field should sit at the same row and alignment as before, and the kind list should still be findable as "kindList". No preview should show before the first slotResize. After a resize, the typed-input dialogs should use the last width and height. The title should stay translated on both pages.